Scrolling sideways through very long lines is slow. On every refresh, each row that shows part of a long line walks that line from its start, or from near the cursor, out to the window's left edge. This happens even when the line has not changed and the window has moved only a few columns. Repeated small horizontal moves, in either direction, should cost work in proportion to the move, not to the line's length. The terminal output for such moves should also take the uniform sideways shift into account from the first row.

Today `Compose` calls `SkipHidden` whenever `HorizontalOffset` is nonzero. `SkipHidden` starts at the line start, or at `layout.skipFrom` for the cursor's line, and calls `SkipToColumn` out to the offset. Nothing is remembered between refreshes. A row whose line is unchanged and far right of its start pays the full walk every time. `KeptRow` only records `start`, `next` and `valid`, and those are used only under `keep`, which requires an unchanged offset. So once the window moves sideways, no row is reused and every row walks again.

I want each kept row to remember two places in its line, each with its column. The first is where the hidden part ended last time, `edgeAt`/`edgeColumn`. The second is a place `kSkipMargin` (32) cells before the edge, `skipAt`/`skipColumn`. The edge place handles a window moved right. The margin place handles a window moved back left by up to that many columns. Remembering only the edge would send any leftward move back to the line start.

`SkipHidden` picks whichever known start is furthest along while still at or before the offset: the kept edge, the kept skip place, or the cursor's near place. The tests `> *dp` and `<= offset` do that choice. From there it walks to `offset - kSkipMargin` only when that is further on, and notes the new skip place. Otherwise it leaves the old skip place alone on a resume, since it is still valid. On a fresh line it sets the skip place to the current start. With a zero offset, `Compose` resets both places to the row start at column 0.

The harder part is knowing when the notes are still true. I can't reuse the `keep` condition, because it demands an unchanged offset, which is exactly the case I care about. So I compute `same` separately. It needs `known` (a nonzero `ChangedFrom` and the same UTF-8 mode), a valid kept row, and `r < oldRows`. The old frame may have had fewer rows, and the entries past it are stale. Given that, the row is the same if its line ends before the first change, or if it lies past `tail` and simply moved by `moved`. In the second case `skipAt` and `edgeAt` shift by `moved` too, modulo 2^64 as `start` already does. The cursor's line now gets `same` computed as well, so it can resume, while the existing rule still forces it to be recomposed. The old early `continue` stays gated on `keep`.

Two related things go along with this. The sender's `lastShift` starts at zero for each frame, so the first rows of a sideways move search blind. I move it into `Screen` as `LastShift`, which `CellSender` loads and commits. `ComposeFrame` seeds it with `KeptOffset - HorizontalOffset` when that lies within ±`kMaxColumns`. Separately, `PlainRun` sends a UTF-8 lead byte followed by a non-continuation byte to the slow decoder, though it shows as "." with no marks. I treat such cut-short sequences as plain, and do the same for the look-ahead after an ASCII letter. Reading `buf[q + 1]` and `buf[q + 2]` stays inside the line because the closing line feed stops every look-ahead. The scroll-shift heuristic and `HashCells` also change elsewhere, but they are separate.

Tests should check that composed rows match a from-scratch composition in several cases. These are: small right and left moves on a long line, a left move larger than 32 columns, and edits before and after the row. They should also cover toggling UTF-8, the cursor row, and a frame that grows in rows. Another test should confirm that cut-short sequences still render as "." and that `LastShift` takes the offset delta.